When a write fails, vexdram's error tells too little. If another run holds a target's lock, the caller cannot learn which process holds it. If a write over several targets fails partway through its renames, the outcome exists only as words in the message: no one can tell which targets were already replaced or where their old files are kept. A leftover lock with no process named is reported as its own kind of failure, which is not useful to callers. Callers, including the Python binding, need the holder and the per-target outcome as data, with the plain text still available apart from them.

Today vexdram::error carries a code, a file and a sys errno, and its what() is exactly the text it was built with. The writer's locking is moving to a lock the kernel holds for the run. Such a lock is released when the process ends, however it ends, so a lock that no process holds is no longer a failure. The errc::lock_exists case goes away. In its place, errc::not_a_lock covers the one remaining problem at the lock's name: something there that is no lock, such as a directory, a FIFO or a link. errc::busy stays, and the system can sometimes say which process holds the lock, so the error should carry that as holder(). It is 0 when unknown, and on Linux only a process this PID namespace sees.

Multi-target writes now keep each replaced target until all are done. A failed rename therefore leaves a describable state: nothing written, or some targets that could not be put back, each with where its old file sits, if anywhere. I put this in an error_details struct with holder, an outcome string and a vector of not_put_back {target, kept_at}. The struct is a defaulted trailing constructor argument, so existing throw sites compile unchanged. I chose one bundle over four more positional parameters because only busy and rename failures fill it.

what() becomes text + outcome. Then logs read the whole story, while text() gives vexdram's words alone and outcome() gives the suffix. An empty outcome means "not a rename failure", and an empty not_put_back() with a non-empty outcome means every target is as it was. The header needs <vector>.

Elsewhere, the engine's trouble struct gains the same fields so they travel to the thrown error. name_of must return "not_a_lock". The Python binding sets Busy.holder to an int or None, and sets not_put_back as a list of (target, kept_at or None) tuples only when outcome is non-empty. not_a_lock maps to an OSError with EEXIST rather than Busy. Tests should pin down that what() equals text() + outcome(), that outcome() is empty for other failures, that kept_at "" maps to None, that holder 0 maps to None, and that name_of(errc::not_a_lock) returns "not_a_lock".